When a JPEG is loaded with a load hint that supplies a minimum-size callback (`minSizeFor`), the decoder asks that callback twice per image. It asks once to pick the libjpeg scale and again to work out the size to reduce to. A callback that is costly, or that does not return the same answer each time, makes this wasteful and can leave the decode scale and the reduction target out of step. The callback should be consulted once per decode, and both decisions should follow from that single answer. Visible behaviour for hints that ask for no reduction, or an empty size, should stay as it is.

Right now `runDecode` computes the minimum size in two places. It resolves `minW`/`minH` inline from `hint.minSizeFor` or the fixed `minWidth`/`minHeight` and hands them to `chooseJpegScaleNum`. After `jpeg_calc_output_dimensions`, the helper `reductionTarget` calls `hint.minSizeFor` again on the upright size, transposes for `swap`, and yields the target for the area reducer. Both places mean the same thing, but the callback runs twice, and the scale and the target rest on two separate answers. If the callback returns something different the second time, the reducer could be aimed at a size the chosen scale never planned for. The duplicated logic is also easy to let drift.

My plan is to compute `need` once, in the upright frame, right where the scale is chosen. The stored-frame target then comes from that same value, transposed when `swap` is set. This lets me drop `reductionTarget` entirely instead of threading an already-computed size into it, because the only things it still did were the `reduceToMinSize` check, the empty-size check and the transpose. Those fit inline in the condition that decides whether to reduce. The old helper rejected a width or height below 1 by returning an invalid size. `QSize::isEmpty()` is true under the same condition, so an empty or negative need still means no reduction. With `reduceToMinSize` false, the reduction branch is still skipped. The scale choice still receives the raw need, as before.

While I'm here I want to fix how the reducer is installed. At the moment `job->reducer` is assigned before `isValid()` is checked, so a failed construction leaves an invalid reducer hanging on the job. That is why the `setjmp` handler has to test `job->reducer->isValid()` before deciding a partial image exists. I'll build the reducer in a local, return false if it is invalid, and only move it into `job->reducer` once it is known good. After that, a non-null `job->reducer` implies validity, and the partial-result test simplifies to `job->started && output_scanline > 0 && (job->reducer || result has pixels)`. I should confirm that nothing else reads `job->reducer` expecting the old ordering. The early return happens before decoding starts, so `started` should still be false on that path anyway.

On edge cases: the comparison `target.width() <= outW && target.height() <= outH` and the `target != QSize(outW, outH)` exclusion stay exactly as they were. Reduction only happens when the decoded output is at least as big as the target in both dimensions and not already equal to it. Orientation handling is unchanged, since `need` is upright and is transposed only for the stored-frame target. The scale function still receives the orientation itself.

A test should pass a `minSizeFor` that counts its calls and check that it runs exactly once per decode. Another should use a callback that returns a different size on each call and check that the result matches the first answer. For regression cover: a hint with `reduceToMinSize` off, a zero-sized need, a rotated (swapped) image whose reduced output has the transposed dimensions, and a truncated file that still yields a partial reduced picture.